The screenshot test for the speak video frame, which checks that the camera picture and the student's name appear, is flaky on loaded machines. It waits only for the shown picture to be wider than 100 pixels. On a slow machine it can catch a cleared, transparent picture of that width and then fail the colour check against the test pattern. The test should wait until the real camera frame is shown, allowing more time when the machine is busy.

Right now screenshotShowsCameraAndName joins the room and then uses QTRY_VERIFY until shownPicture(...) is wider than 100 pixels. After that it saves the screenshot and compares the pixel at 3/14 of the width, half the height, with the same point in FakeTRTCCloud::testPattern(script.frameSize). The width check alone does not tell the camera frame apart from a cleared picture. That cleared picture can be just as wide but transparent, and on a busy machine it can show up first. The wait then passes too early, and the colour comparison fails, and the screenshot may capture the wrong image too.

I'll make the wait condition match what the test really needs. The width must still be above 100, and the sampled bar colour must also equal the test pattern's yellow bar. To do that I'll build the pattern before the wait and use a small lambda for the pixel lookup. The later comparisons keep using the same pattern, so its old definition goes away. Because a loaded machine is the whole case here, I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and not rely on the default timeout. The existing assertions after the wait stay as they are. They now pin the yellow-left and blue-right bars on a frame we know is the camera's.